People and their text bubbles make no sound in the game. Their appear, leave and bubble cues only play if something installs a sound object, and nothing in the game does. So the log says once that the cues are not built in, and the hints stay silent. The people should play the game's own person and bubble sounds by default. Tests still need a way to record the cues instead.

Right now the header declares an abstract CPersonSounds with five pure virtuals and a global g_pPersonSounds that starts as nullptr. PlayCue in the logic file checks that pointer and, if it is null, logs "Person sound cues are not built in" once and returns. So unless some code assigns the global, the person and bubble logics stay silent. The game already has Sounds_PersonAppear, Sounds_PersonLeave, Sounds_TextBubbleAppear, Sounds_TextBubbleLeave and Sounds_TextBubbleDismiss, so an interface that nothing in the game implements is the wrong shape. I could write an adapter class and install it somewhere at start-up, but that is one more place to forget. A struct of five BOOL(*)() pointers is simpler. It holds the game's functions by default, and PersonLogics_SetCues replaces it, with null restoring the game's set. Nothing can then be left silent.

The call sites call the stored pointers directly, and PlayCue and its Cue enum go away. The unit test switches to free recording functions plus a static vector, and restores the defaults with a null in TearDown. The windowed test should check that GAME_PERSONAPPEAR and GAME_BUBBLEAPPEAR have started after the greeting. It should also check that GAME_BUBBLELEAVE has not started until after the line's fade.